In the report window, the condition pane's height jumps around. Switching to the sort tab shrinks the splitter to its lower position, and coming back restores it. Clearing all conditions also collapses it. Users who have dragged the pane to a height they like lose that height. The pane should keep its height across tab changes and after "clear all". Tabs whose content doesn't fit should scroll instead.

Today TabMain's currentChanged is connected to onTabChanged, which moves the splitter per tab: the sort tab puts it at splitterLower(), and the conditions tab puts it at SelCount() * 336 + 620. CmdClrAllClick also calls setSplitterPos(splitterLower()). So the user's chosen height is thrown away on every tab switch and on every clear. I'll drop that connection and the call in CmdClrAllClick. Loading a definition should still size the pane to its conditions. The page-bar up/down buttons should still move it to splitterMin() and back. A fixed height means a low pane can cut off the settings tab's buttons, so I'll put the settings widget inside a resizable, frameless QScrollArea. The other tabs probably need a look to confirm they already scroll.

The existing test splitterFollowsTheTabs asserts the old behaviour, so I'll rename it and rewrite it. It should first check that the loaded height is about 8 * 336 + 620 and remember that value. Then it should check the value holds, within the 30-unit rounding tolerance, after going to the sort tab, back to the conditions tab, and after clicking CmdClrAll. The existing page-bar checks that follow stay unchanged.